An Alembic archive whose instances expand to a modest number of objects can still make enormous geometry. A diamond of large grids, for example, stays under the object budget, but every instanced grid is built in full, and subdivision multiplies the cost further. The load should also stop once the vertices and face corners that its instance builds make pass a fixed budget, with refined builds counted as the refinement makes them. It should keep the voxels already made and print a debug line saying the archive expands past that many elements. Ordinary instance-heavy archives of small masters must still load whole and without any message.

Today the instance expansion has one guard: a count of objects. Once that count is passed, the loader stops and reports that the archive "expands to more than" so many objects. InstanceExpansionStopsAtItsBudget checks this with nested diamonds of 40 levels, expecting 1000 voxels kept and one budget message. The guard looks only at how many objects the expansion makes, not at how much each one costs to build. An archive of a few thousand instances of a 100×100 grid stays well under the object limit while asking for hundreds of millions of vertices and face corners. With subdivision on, every level multiplies the face corners by about four.

The fix is a second budget, charged by what a full build of each instanced object makes. For meshes that is the positions of their largest sample plus the face indices of their largest sample. For curves it is positions plus vertex counts, and for points just positions. Each is read from the sample dimensions, so nothing has to be decoded to charge it. Walking every sample of a heavily animated property could itself be slow, so I look at a bounded number of samples. When the voxel kind refines at the file's subdivision settings, I scale the charge by 4^level and count it twice. The factor of two allows for the refined build plus its base, probably. I place the element limit at 2^27, and the message reads "expands to more than 134217728 vertices and face corners". I charge only objects reached through instances. Directly stored objects are already bounded by the file's size, and in the diamonds /L0's grid is the one not charged.

I considered simply lowering the object budget further. That would reject legitimate forests of small instances while still admitting a handful of huge grids, so it does not address the cost. The object guard stays as it is, but I lower its limit to 65536. The 40-level diamond case must now expect 1 << 16 in place of 1 << 17. The element budget is the one that handles the heavy cases.

For edge cases, the stop has to happen at the instance that would cross the budget, with everything before it kept, as the object budget already does. A constant property must count as one sample, and an invalid property must count as nothing. The refinement factor must follow the file's settings as exchanged through MeshFileParams with version 0x103 and subdivSettings.level. It must not follow some fixed default.

The new test needs archives with xforms, groups and instances, so the grid writer grows a tree of nodes. It gets addGroup, addXform, addInstance and addGrid, plus a copies mode that the preview tests can use to compare an instanced archive against the same archive with copies. Output goes to a temporary directory rather than the working one.

The test should pin down the boundaries exactly. A poly diamond of 10 levels (2047 grids of 10201 + 40000 elements) loads whole and silently, while 11 levels stops after 1 + budget/polyElements voxels and prints the message once. A surface diamond of 10 levels passes at refinement level 1 but stops at level 2 after 1 + budget/(surfaceElements·2·16) voxels. 5000 instances of a three-grid master load all 15003 voxels with no message. None of these cases may trigger the 65536-object message, so the two budgets stay distinct.